Several editor UI test files each carry their own copy of the same session setup. Each copy overrides the program folder with a temp directory, builds a default editor config, opens one texture ("wing.bmp", index 4) through a fake texture host, and tears it all down again. The copies differ only in picture size and a few config tweaks. I want one shared fixture so this boilerplate lives in a single place and new tests stay short.

Today this test file defines a Sessao struct that holds a TempDir, a TEditorConfig from DefaultEditorConfig(), a FakeTextureHost, the name and index tables, and the editor. Its constructor does three things: it points ProgramFolder::Override at the temp directory, sets foreground and background colours and alphas, and opens a 32-pixel editor. Its destructor resets the editor first and then clears the override. The tools test, the pictures test and the palette test repeat this almost word for word, with sizes of 64, 256 and 32. The palette test delays opening so it can write a palette file first.

I'll move this into a shared EditorSession test helper. It takes the picture size and an optional callback that adjusts the config before the editor opens. Here that callback sets CorFrente, AlfaFrente, CorFundo and AlfaFundo. Sessao then derives from it and keeps only its Grid() and Bmp() accessors. A callback beats setting fields after construction, because the config has to be final before OpenOne runs. The palette case needs a way to construct without opening. Passing 0 and then calling an Open(size) method covers that, so the helper must support both. The teardown order has to stay exactly the same: editor reset before the override is cleared. The helper also needs to keep exposing dir, config and editor to derived fixtures. The existing tests should pass unchanged and exercise all of this.